The list file should show every control character in a name as "?", not only the line-breaking ones. A C1 control such as U+009B, the terminal's escape introducer, should not reach the file raw, because viewing the listing in a terminal could then change how the terminal behaves. Ordinary accented letters such as ÿ must still be written unchanged.

The current test for ListFileWriter only covers newline, carriage return, tab, DEL, U+0085 and U+2028. So the writer's replacement rule is probably a hand-picked set of line breaks rather than a whole class of characters, and other C1 controls, U+009B in particular, are probably written out as they are. I want a single predicate, isControlCharacter, in the listfields header. It matches anything below 0x20, the range 0x7F through 0x9F inclusive, and U+2028 and U+2029. Putting it in the shared header means other code that shows names can use the same rule instead of each keeping its own list. The writer should then call it, which I still need to check.

The boundaries need care. 0x9F is a control character and must be replaced, while 0xA0 is not. The test should append U+009B followed by U+00FF and expect "?h" followed by the raw UTF-8 bytes of ÿ. Because ÿ takes two bytes, the test also shows that columns are still counted in characters. The name is 16 characters wide, so placeAt(21) adds five spaces before the bar. I will rename the test to describe control characters in general.